The window program always opens the native serial port directly. It cannot record a trace the way the command-line tools can. The port wiring, with a native port, an optional trace and device-path opening, lives only in the command-line tool code. The window program should be able to write a trace too. Both kinds of program should build their port the same way, so the behaviour cannot drift apart.

Right now ToolPort assembles the port itself. It makes the native port, and when a trace path is given it opens the trace file through TracingPort::OpenTraceFile and wraps the port in a TracingPort. Then it puts a PathPort on top, and that PathPort comes from tools/common. It keeps a raw traceFile_ pointer and a port_ pointer to whichever layer is outermost. None of this can be reached by the window program's main, which only calls MakeNativeSerialPort. So I'm moving the layering into a PortStack in link, and PathPort moves to link as well. ToolPort then holds a PortStack and keeps only its own concerns. Those are the rename-into-place target, cutReported_, and the program name used in messages.

The stack takes the target path to write, since ToolPort may write to a partial path beside the real one. It reports failure as an error string, which ToolPort prefixes with the program name. On failure ToolPort still removes the partial file. The destructor, TraceWrittenInFull and Finish now ask Traced(), TraceWrittenInFull(), CloseTrace() and EverOpened() on the stack. Finish must still capture errno around the flush check before it closes the trace. The tests and benches that use cli::PathPort need the new include and the new name. Tests should pin down three things: a trace path that cannot be written fails Make and leaves no partial file, a run that never opens the port removes its renamed trace, and Port() still applies device-path opening.